Rule compilation runs again on every second paint pass, so it should stay cheap and be measurable. The read-only rule accessor in the draw-rules list currently casts away const to reuse the writable one. Keep the same out-of-range error for both.

Today `TDrawRules::Items(int) const` uses `const_cast` on `this` and calls the non-const `Items`. The non-const overload holds the only bounds check. It throws `std::out_of_range` with "List index out of bounds (" plus the index when `Index < 0 || Index >= Count()`. The cast works because nothing is written, but it makes const code go through a mutable path, and it hides that from readers. The rule compilation path probably reads rules through this const accessor, and I am adding a benchmark for it.

I could invert the cast, with the non-const overload calling the const one. Instead I am moving the check into a private const helper, `CheckIndex`. Each overload then checks and returns `*FItems[Index]` directly, so no cast is needed in either direction. The helper needs a declaration in the private section of the class. A test should check that both overloads throw for -1 and for `Count()`, with the same message. It should also check that a valid index returns the same element from either overload.